Leaving a control behaves differently from panel to panel. Some panels use FocusLeaveGuard, the text boxes handle focus themselves, and the two can disagree about when a control has been left or whether a bad value is refused. Every panel should follow one consistent set of leaving rules.

Today the dialled-number panel registers its selector through FocusLeaveGuard::watch. It passes the panel's message service and a callback that runs selectorLeft. Meanwhile LeavingLineEdit has its own focusOutEvent logic: a queued refuse, a static s_refusing and a pending flag. There is also a smaller LeaveWatcher that only acts on FocusOut and keeps a refusing flag per watcher. With three places guarding focus, one control's refusal cannot hold back another's. A window that returns with the focus somewhere else is also not treated as leaving the control the engineer was in.

I plan to make LeaveWatcher the single mechanism. It gets a shared refusing flag, it remembers the control last entered and commits it on a later FocusIn elsewhere, and it gains an overload taking a MessageService plus a refusal text for panels that need it. The selector here has no check, so the plain watch with just the write callback is enough, and it no longer needs the messages argument. The same swap applies to the tone and physical-port panels, and LeavingLineEdit moves onto it. The old FocusLeaveGuard files probably go, but other users still need a look first. Tests should pin down that leaving the selector calls selectorLeft once, that a hidden or disabled control is not committed, and that a refused neighbour keeps the focus.